Stepping a walk iterator over an occurrence tree is slow. Every call to nyxdwIterNextInstOcc re-resolves the walked tree from its design id and reads the view counters through out-of-line calls, and it pays this for every instance it hands out. I want each step to cost much less. Walks must stay exactly as strict as they are now. A walk whose tree has been destroyed must end with 31001 (nyxdwErrOccUnusable). That must hold when no view was edited or deleted, when a new tree of the same configuration is built in its place, and when a later tree reuses the dropped tree's design id.

Today each step of a walk iterator goes through resolveTree(designId) to find the current tree. That full resolve may also drop a tree that has gone stale. The view version and the view epoch are both read through out-of-line functions, and the instance cursor's next is out of line too. On a large hierarchy these per-step costs add up. I plan to give each walk a small record: the design id, the tree last resolved for it, and the counters read at that time. While the counters have not moved, the step returns the recorded tree inline. When any of them has moved, it resolves again and records the result.

The recorded counters must cover every way the tree can become invalid. The view version catches edits. The epoch catches a deleted view and, through the generation, a release. Neither of these changes when nyxdwTopOccDestroy drops a tree that nobody edited, so with only those two the record would hand back a freed pointer. For that reason dropTree needs its own counter, g_treesDropped. It must be incremented before the tree's memory goes. I considered comparing the tree pointer, or the tree's build serial, instead of a counter. A rebuilt tree can reuse the same memory, so the pointer proves nothing. Reading the serial would mean dereferencing memory that may already be freed. A process-wide counter avoids both problems. To keep the fast path inline, getViewVersion and epoch become inline reads of their globals.

There are two edge cases. First, the full resolve can itself drop a stale tree, so the counters have to be read after it, not before. Otherwise the next step would always miss the record. Second, design ids are only eight bits, so the 257th configuration can get a dropped tree's id back. The refreshed record would then find the new tree under the old id. The old walk must still refuse it. I expect that refusal comes from the walk's own serial check, which has to stay in place after the record lookup, but I still need to confirm this.

The tests need to pin all of this down. In the 257th-tree test, I open an iterator on tops[7] before destroying it, check that its first step yields object 4, and after the id is handed out again check that the next step gives object 0 with nyxdwErrOccUnusable. A new test destroys a tree with no edit. It asserts that the view version and the epoch are unchanged and that nyxdw::treesDropped() rose by exactly one. The open iterator must then end with 31001, and still give 31001 after the same configuration is rebuilt. Finally, a fresh walk of the rebuilt tree must give the same ids as a walk taken before the destroy.